Loading a large chart file copies every point into memory of the series' own, even when the file's bytes already hold the points in the form the series keep them. For charts of many millions of points this doubles memory and costs a full pass over the data. Large files should use their points in place where the file lays them out aligned. Loading must still give exactly what reading the same bytes as a block gives, including the same damage messages. Editing the loaded points must never touch the file, and another writer of the file must not corrupt or crash a loaded chart.

Today LoadChartFromFile reads the file through TChartFileReader piece by piece. Each piece is summed while it is in the cache, and the points are copied into the arrays that FillPoints hands out. The reader side is getting a mapped path. Files from kMapFrom (8 × kIoPiece) on are mapped. TValueBlock gains Borrow, so a block can point into the mapped file and hold a shared_ptr to it. TFuncForGraph gains BorrowPoints, which digests the borrowed points through the same TFillReport a filler gets. What I still need is tests in this file that pin the behaviour down, because almost all of it is invisible from the loaded values alone.

The fixture has to cross the mapping threshold, so FillMappedChart builds a random walk of 600000 points. At 16 bytes a point that comes to more than 8 MiB. One point is NaN and one is negative zero, so bit patterns and NaN ordering in the extremes matter. A second series carries a Y remap, and a third, invisible series is added only when three series are asked for. The point data probably starts on an 8-byte boundary only with an odd number of series, because of the per-series header size. So I run the main test with 3 and with 2 series. The first must have X and Y living in the file's pages, the second must have them copied. Both must serialise back to the saved bytes and match ReadChartBuffer. To tell where an array lives, I look up its address in /proc/self/maps and return the path of the mapped file, or empty for the process's own memory.

In-place use is only sound while the file cannot change underneath. The design relies on a read lease, so that a writer blocks until the loaded points are copied out. Some file systems refuse leases, so the lease tests first probe with TFileMapping::Map on a small file and skip if it fails. The writer test truncates the file and writes 4096 bytes of 0xEE. It does this once from a forked child and once from this process, since a lease behaves differently for its own holder. Afterwards the Y pointer must be unchanged, no longer file-backed, and the chart must still serialise to the original bytes. Without the copy it would read junk or die of SIGBUS. A file already open for writing cannot get a lease, so that case must fall back to reading, with no mapping and identical output.

Copy-on-write needs its own test. SetY on a mapped point and AddPoint past the mapped count must change the series but leave the file byte-identical, both while loaded and after Funcs.Clear releases the mapping. This holds because Clear on a borrowed block lets the file go, and growing reallocates into the block's own memory.

Damage reporting must not drift between the two readers. The mapped Get now checks the remaining size itself and throws ChartFileError. I compare messages for four cases against ReadChartBuffer on the same bytes. The cases are a flipped bit deep in the points, a point count of 599999 under a resealed sum, a file cut 8 bytes short, and 100 trailing bytes that form a damaged extension. In each the target chart must stay untouched.

One helper changes as well. ReadBytes built its vector from istreambuf_iterator, which is slow for files this size and is called several times per test. I size the vector from fs::file_size and read it in one call. I also add the system headers the tests use: fork, waitpid, open, write, sscanf and std::function.